When a client pokes a record whose text is rich text that the notes control cannot read (tens of thousands of nested or unclosed groups, a font table nested far past any real one, an enormous control word or number), the program currently makes a note from it anyway. Shown as plain text, that note is a page of codes nobody meant to send. Such pokes should be refused before any note is made, and the reply should give the client a reason. Rich text the control can read, and plain text, should still become notes.

The poke handler copies the data handle, then passes the block straight to InsertZettlyRecordData and answers DDE_FACK or DDE_FNOTPROCESSED depending on the slot. Nothing looks at the text first, so hostile rich text turns into a note full of raw codes. The campaign test only checks that these shapes neither crash nor hang. It pokes every shape and ignores the answer, so it cannot tell a refusal from an acceptance.

My plan is to parse the poke with ParseZettlyPoke and, for POKE_BINARY text only, run CheckRichText over the text bytes before anything is inserted. Any verdict other than RICH_TEXT_OK or RICH_TEXT_NOT_RTF gets refused with DDE_FNOTPROCESSED, and the negated verdict goes into the low byte of the answer, the byte DDE leaves to the application. That means the check's failure codes have to be negative and fit in a byte, and that needs confirming in the new header. I could instead let the insert fail afterwards, but then the reason is lost and a note might already exist. RICH_TEXT_NOT_RTF has to pass, because plain text is a legitimate note.

The test splits the shapes into two groups. For the refused ones (the unclosed and nested groups, the deep font table, the long control word and the long number) it asserts that DDE_FACK is clear and that flags & 0xFF is nonzero. For the taken ones (a destination, plain text, and a font table that is odd but shallow, replacing the old 40-deep one) it asserts DDE_FACK. The test needs that shallow font table so it pins the line between strange-but-readable and refused, not just "anything unusual".